Today the messages that name a folder as the reason an output cannot be saved (the folder cannot be written to, a folder sits where the file should go) exist only for the DXF drawing. The PDF export and the checks at the start of a run need the same wording. They also need a message for when the target folder does not exist at all. Each message should name the folder and the file, and say whether it is the drawing or the PDF. That way a user can fix the cause before anything is deleted or half-written.

At present the DXF code builds its own two messages: dxf::FolderNotWritableMessage and dxf::FolderInTheWayMessage, which take a folder and a file name. The wording is hard-wired to "the drawing". The PDF export and the new up-front check of both output folders need the same sentences about their own file. So the phrasing has to be shared, and the kind of file has to be an argument rather than a given. I am moving these builders into shell/output_files.h, alongside a FolderMissingMessage. Each one takes a third argument naming the file kind: shell::kDrawingFile or shell::kPdfFile. That way "the drawing" and "the PDF" come from one place and the rest of the sentence stays identical. I could instead copy the two DXF functions into the PDF code, but then the texts would drift apart. The run-start check in run_start_checks needs to produce the same text either way.

In this test file, the existing expectations keep their exact strings. Only the calls change, to the shell versions with kDrawingFile. The same goes for the test where a folder stands in the drawing's place and the prompt has to equal the FolderInTheWayMessage text. The dxf versions of the functions probably need to be removed, or to forward to the shell ones. Their other callers still need a look.

The texts test should also pin down the PDF wording. It covers the missing-folder message ("does not exist ... the PDF P1.pdf cannot be saved there", then advice to save the workbook in a folder that exists). It also covers the folder-in-the-way message naming "the PDF". Both keep the \r\n line break before the advice, so the user sees cause and remedy on separate lines in the message box.